The main window now builds each page only when it is first shown. This settings-page test file still assumes every page's controls exist as soon as the form is created, including on a second independent window. It needs to keep working once pages are built lazily.

Today createForm only calls createActive on the fixture and keeps the form. The tests here reach controls like the Mistakes spin box, Rounds and the name edits right away. With lazy construction only the start page is built at first, so those controls don't exist yet and the test would fail. The simplest fix for the shared form is to have the fixture build every page right after creation, the same way the other page test suites do right after creating their form. The alternative is sprinkling ensurePage calls through each test, but that is noisier and easy to miss.

twoCopiesKeepEachOthersChanges is different because it constructs a second TForm1 directly, not through the fixture. So I call ensurePage for the settings and players pages on it before touching Rounds. Those two are probably the only pages that test reaches on the second window, but I should check. Nothing in the tests' assertions changes. They should still pin down that the two windows keep each other's edits.